The cvar check tests no longer match the project's formatting style. Case tables wrap unevenly, trailing comments are aligned off by a column, one grid of cases has columns that don't line up, and one loop runs past the line width. Because of this, any later edit pulls in unrelated whitespace noise, and a format check would flag the file. I'd like the file laid out exactly as the formatter wants, with every test, case value and comment left as it is, so that future changes show only real edits.

The file tests the cvar check types, the parsing of check specifications, the pass/fail evaluation, and the bounded check list. Several spots were clearly laid out by hand. In EachCodeHasItsDisplayName, the table of codes and names puts six entries on the first line and leaves only `{-1, "???"}` on the second. In AcceptsTheFourTypesAndRefusesMalformedSpecifications, the trailing comments on the rejected inputs sit one column further right than the longest entry needs. In NumbersTextsAndValuesThatAreNoNumbers, the three-column grid of cases is padded to widths that don't fit the widest cells, such as `{&exc, "cheater", false}` and `{&inc, "My CLAN", true}`. In TheListIsBounded, the loop that fills the list up to QZ_CVAR_CHECKS_MAX keeps its body on the same line as the `for` and goes past the column limit.

The cause is plain. These lines were written or edited without running the formatter, so they have drifted from what it produces. None of this changes behaviour. It is purely how the source looks. But it matters for maintenance, because the next person who formats the file gets a pile of whitespace changes mixed in with their real edit.

I will apply the formatter's output rather than hand-tune the layout, and I will not wrap these tables in formatting-off markers. Hand tuning would just drift again. Turning formatting off for the case tables would keep the ragged layout and hide it from any check. Going by what the formatter gives: the code/name table becomes two evenly filled rows of four and three entries. The comments in the parse table shift left by one column so they line up against the longest entry. The pass/fail grid gets column widths that fit its widest cells. The loop body moves onto its own indented line.

The edge cases here are all about keeping the content identical while the layout moves. Every case must keep its values and its order. In the parse table that means each input string, the expected result, the expected type and the number; the loop body presumably checks these positionally. The trailing comments have to stay attached to their entries. The "read as 0" note must remain on the row ending with `{&in, "abc", false}`, and each rejection reason, from "type word" to "not finite", must stay beside its input. The bounded-list test must still add exactly QZ_CVAR_CHECKS_MAX checks before the one that should fail with "Unable to Add Cvar Check - Memory Allocation Error". Nothing in the string literals may change, including the escaped quotes in the include and name cases.

Other files need the same treatment. The violation-code tests, the query tests and the simulated client have similar hand-wrapped tables and long expectation lines, so I will run the formatter over them in the same pass. The query tests also assert query message texts such as the end-of-search and no-answer lines. Any wording change there has to match whatever the server code prints, and that still needs a look beyond the whitespace.

Since nothing behavioural changes, no new test is needed. What must hold is that every existing test in this file keeps the same cases and the same outcomes: the same display names per code, the same accept/reject decisions per specification, the same pass/fail per value, and the same list bound. Running the formatter over the file afterwards should report no further changes, which is the real sign that the task is done.